Trailing comments in the SampleTable constructor sit two spaces after the code, but the rest of the codebase now uses a single space before "//" and longer lines. Bring this file in line with that layout so formatting runs stay clean and diffs stay quiet.

In the SampleTable constructor, two trailing comments are separated from the code by two spaces. One is "behind the deletion flag" after start is set to 1. The other is "up to the terminator" after header_ is taken from the blob. Elsewhere the same layout pass puts a single space before trailing comments, in the PagedFile members and the tests. It also joins wrapped parameter lists onto wider lines. This file only needs the spacing fix. Reformatting the whole file by hand in some other way would just make the formatter and the source fight again.

Nothing about behaviour changes. The offset of 32, the loop that stops at the 0x0D terminator, recordLength_, header_ and written_ all stay exactly as they are. No new test is needed, because the existing table tests should pass unchanged. The only check worth making is that running the formatter over this file afterwards leaves it as it is.